When a batch of GIF files is gathered, rows for files refused an output ("not written") and for the arguments' folders only appear after the whole batch has been collected. They should print in order as they arise, with earlier folder rows first, so the report reads in the same order the inputs were walked and problems show up promptly.

Right now TGifFeed::Fill empties the list, then loops pulling paths until the list holds count files. Any path that FOutputs.OutputOf refuses goes into a local refused vector. Only after the loop does it print the stored FRows (the folder rows), then the refused rows, and then clear FRows. So every refusal waits on the whole batch, and folder rows that were queued before this call come out no earlier than the end of the loop that gathers it. I want output to follow discovery order.

My plan is to flush FRows at the start of Fill, before pulling any paths, and clear it there. Each refusal then goes straight to printer.PathFailed with the "not written" label and the refusal text, so the local vector is gone. Rows that get added to FRows during this call now wait for the next Fill rather than printing at the end of this one. I probably need to check what happens to rows still pending when the last call returns false. A test should check the printed order across two Fill calls, covering both folder rows and refusals.